The editor re-checks the whole script after every keystroke, and that check is slower than it needs to be. Building the line chunks encodes the text into one buffer and then copies and shifts it to make room for the string terminators. That extra work makes typing in large scripts feel sluggish. The check's results must stay exactly as they are now.

Today CheckScript, and OutlineOfText beside it, encode the whole QString to Windows-1251 with EncodeCp1251. If the encoding is incomplete, CheckScript falls back to CharactersWithoutForm. Otherwise the bytes go to SplitIntoChunks, which copies them into a QByteArray and moves every byte after the first line back to slot in a NUL after each line. That is one full encoded copy plus a byte-by-byte move on every keystroke. I'd rather encode each line straight into its final place in a buffer sized once: the text's length, plus one per line feed, plus one if the last line has no line feed. Each line's NUL is written right after it, and the buffer is truncated at the end, because a surrogate pair takes two units and yields one byte. Keeping a two-step API and just speeding up the move would still leave the extra copy.

The new ChunksOfText returns no value when a character has no byte. CheckScript keeps its CharactersWithoutForm fallback, OutlineOfText still returns nothing, and the test building the tag pairs follows the same path. A test should confirm that checked results still match the separate outline and pair walks. It should cover a text without a final newline, empty text, and an unencodable character.